Several everyday things are missing from the main window. A method switch, an import or a paste throws away everything typed, and there is no way back. A crash loses all entered data. The interface is Chinese only. Workbooks cannot be dropped onto the window or reopened from a list of recent files. The window does not remember where it was placed. Wanted: 编辑 > 撤销 / 重做 for those discarding actions; an offer to restore unsaved data after a crash ("恢复上次未保存的数据？"); a 语言 / Language menu with 中文 and English; drag-and-drop of .xls/.xlsx; 最近打开的文件; and a remembered window position.

Today `SwitchMethod` discards every entered value and every result. An import or a paste replaces the lists with nothing to fall back on. The constructor calls `SwitchMethod(kTwoSampleT)` and then `CentreOnScreen`, so the window always starts centred. The menus are built from fixed Chinese strings such as "文件(&F)", "退出" and "查看(&V)", and the title is hard-coded to "Vizezuv V16.0". The report file keeps its own local `ProgramSettings()` helper. The comment on `ImportWorkbookFile` already mentions a file dropped on the window, but the window overrides no drag or drop events. Where drops reach it today still needs a look.

For undo I want to record the whole entered state before each discarding action, not individual edits. The entry boxes already have their own undo, and only the window-level actions lose data wholesale. A snapshot type, `EnteredData`, taken by `CaptureData` and put back by `RestoreData`, should share the lists' rows rather than copy them. That keeps a step cheap even with large pasted columns. `RecordUndoStep` runs before a method switch, an import or a paste, and the history keeps the last 20. Ctrl+Z must keep working as text undo inside a box. So the window's own undo keys have to stay away from the summary boxes and the count grids' cells, which is the job of `InstallOwnUndoKeys`. Startup should not leave an undo step either. The constructor therefore calls a separate `ShowEmptyMethod` that empties everything and shows the method, and `SwitchMethod` becomes that plus the recorded step.

For crash recovery, a timer every few seconds (3 by default) compares the captured data with what the recovery file was last asked to hold. It hands changes to a `RecoveryWriter` on its own thread, so disk writes never stall typing. I track the writer's wish numbers, asked and done. A late completion for an old wish must not count the file as current. A failed write sets a flag so the next tick writes again even if nothing changed. When nothing is entered there should be no file at all, hence `std::optional<EnteredData>`. A normal close removes the file. At start, whatever an earlier run left behind is offered back. `StartCrashRecovery` takes the interval so tests can run quickly against a scratch state folder.

Language is handled by `ApplyLanguage`, which re-texts every open window, the texts this window computes and the check marks on 中文 / English. `ChooseLanguage` is what the menu calls: it applies the language and remembers it. Keeping them apart lets the render tool and tests set a language without touching the stored preference. The menu texts move to translatable `SetUiText`/`SetUiTitle` registrations, and the title comes from `ProgramVersion()`.

File handling adds drag enter, move and drop overrides. A drop is accepted only for a .xls/.xlsx file and only when it does not land on a box, and `DroppedWorkbook` decides that. Each import is noted in a 最近打开的文件 submenu, newest first. The window's place is remembered and restored only while it still lies on a screen, otherwise it centres. `ImportWorkbookFile` stays the single path for every source. It now reads the whole workbook on a worker thread before replacing the lists, which also records an undo step. The report callback moves to a `ReportSource` type, and settings go through the shared `program_settings` module.

Tests should pin down several things. Undo after a switch, import or paste restores the method and every text, redo returns the replaced data, and the history stops at 20. Ctrl+Z inside a box still undoes text there. `IsRecoveryFileCurrent` turns true after an edit and one short interval, there is no file when nothing is entered, and the file is gone after a normal exit. Switching language changes the menus and the window texts. A dropped workbook imports, while a drop on a box does not.